Console mode always converts the whole list in one process, one item at a time. On a cluster I want each Slurm array task, or each run given `--shard K/N`, to convert only its own share of the list. I also want to choose how many items convert at once.

Today ConsoleOptions holds only the overwrite choice, verbosity, a project to save and the files. Nothing can split the list, and concurrency cannot be set from the command line. The progress line also assumes a single item ("Item %d of %d"), so it needs a text label that can read "Items 3–4 of 12" when several items run at once. I'm adding a jobs count where 0 falls back to the setting. I'm also adding a share chosen by position modulo shardCount. Interleaving gives every task a similar mix, and neither parser needs the list length.

An explicit `--shard` should win over Slurm, so I track shardGiven. ParseShard needs a slash, N of at least 1, and K < N. ShardFromSlurm returns true without touching anything when the task ID or count is unset. When the variables are set, it subtracts the array's minimum ID, since arrays needn't start at 0, and rejects an ID below the minimum or beyond the count. Tests should cover "0/1", a rejected "2/2" and a value without a slash, plus arrays starting at 1 and unset variables. ParseConsoleArgs and the usage text still need updating.